The network session test that has a joiner meet the host has a flaw. It queries the host's GameSpy port only after the joiner process has already exited, so the report shows whatever remains once the joiner is gone. It asserts that "Wingman" appears in the player list, which only works if the host is slow to drop the player. The test should read the server status while the joiner is surely still in the session. It should then read it again after the joiner has left, and check that the slot was freed (1/8) and that Wingman is no longer listed.

Right now the test starts the host with a WaitFor on JoinerDone.txt, so the host stays in its menu until told to go on. The joiner, though, starts with the plain kProbeIni and no WaitFor. The test calls joiner.Wait(90000) and expects exit code 1. Only after that does it run quakestat against the query port and look for "Wingman" in the report. The joiner has exited by then, and if it tells the host it is leaving, the host may already have removed it. The Wingman check is racing against the disconnect. The test also never checks the thing that matters once a player leaves: that the player count falls back and the name is gone.

My fix is to hold the joiner the same way the host is held. I'll give it a "[MNU]\nWaitFor=Queried.txt\n" section, so it parks in the menu once it has joined. Then I'll wait on joiner.WaitForLine for the "MNU mnuSetVersion(v02.19.07) = 0" line, the same marker the host test already uses to know the menu has come up. At that point I run the first quakestat query, then write Queried.txt into the joiner's directory to release it. After that I wait for the exit code as before and run the same query a second time. This reuses the file-gate mechanism already in the file. Adding sleeps or polling loops would only make the race less likely without removing it.

There is an edge case around quakestat not being installed. The first report keeps its placeholder text, but the second result must not be checked against a placeholder. So I'll compute a queried flag once, build the command string once, and only fill in afterwards when queried is true. The new assertions go inside the existing block that already guards the report checks, which probably runs only when quakestat is present. I should confirm that guard covers both. Queried.txt still has to be written even when no query ran, or the joiner would hang until its timeout. So the write happens unconditionally.

The order matters: query, release the joiner, wait for it to exit, query again, then release the host with JoinerDone.txt. The host must still be running for the second query. That is why JoinerDone.txt stays last.

For the assertions, the existing checks on the first report stay as they are, including Wingman being present. On afterwards I'll expect "1/8" to appear, meaning the host alone in a game with -m:8. I'll also expect "Wingman" to be absent. Both print the report on failure, so a regression in how the host handles a leaving player is easy to diagnose.